When the end-to-end keyboard test of a sale, a new account and a transfer fails, the report often says nothing useful. A failing step shows no program output if an earlier step already read it. A nonzero exit code at the end shows only the bare number. Failures should carry what the program printed, so that a broken run can be diagnosed from the test log alone.

Right now `failure()` builds the message from the step name, `m_error` and, if the process has ended, its exit code. It then appends whatever `m_program.readAll()` returns at that moment. The catch is that QVERIFY2 evaluates its message argument even when the condition holds, so every passing step calls `failure()` and drains the process output. By the time a step really fails, the useful lines have already been consumed and thrown away. On top of that, the final exit check is a plain QCOMPARE on `exitCode()` against 0, which reports two numbers and none of the program's own explanation.

I'll keep the output in a member, `m_programOutput`, and add to it on each call instead of reading into a local. That way nothing is lost, whichever call happens to drain the pipe. The log could grow long over the run, so I'll only include the last 6000 bytes, since the tail is what explains the failure. I'll also turn the exit-code check into a QVERIFY2 that goes through `failure("exit code")`, so the output shows up there too. I'd rather accumulate than stop QVERIFY2 from building messages eagerly, because that would mean wrapping every call site. A test of this should make a mid-run step fail and check that the output printed before it still appears in the message.